The search command and the strings-list command each reach into the whole plug-in object today. They read its dialog pointer, its file-type table and its chosen line, and they write its three separate match fields. Because of that, the editor features depend on the frame's plug-in header, the frame depends back on them, and the editor access helpers sit under the editor instead of the frame.

I want each feature to be given only what it works on, and I want the plug-in to keep whatever lasts between commands. Behaviour for users must stay exactly as it is now.

At the moment RunSearch takes a CPlugin pointer. It returns -1 when the plugin or its SearchDialog is null. Before scanning it clears the old match through ClearMatch(*plugin). ClearMatch uncolours the stretch held in MatchLine, MatchStart and MatchLength and then sets all three to -1. On a hit, ShowMatch moves the cursor, colours the stretch and writes the three fields back, but only for a match of positive length. Separately, CPlugin::OnEditorInput redraws the editor and takes the colour off the recorded stretch. To do that it needs to know how a match is stored and to include the editor helpers.

The real problem is coupling. The search code only needs the dialog and a place to record one stretch, yet it pulls in the whole plug-in. The strings list has the same pattern through ChosenLine and FileTypes. I want the plug-in to sit above the features: it owns their state and passes it down.

My plan is to collect the three ints into one small SearchMatch struct in search_command.h. Its members default to -1, and Line being -1 means nothing is recorded. CPlugin holds one of these. RunSearch then takes a CSearchDialog pointer and a SearchMatch reference, so the header can forward-declare CSearchDialog in place of CPlugin. ClearMatch resets the whole record by assigning a default SearchMatch, and ShowMatch assigns the line, start and length in one step. I also move the body of OnEditorInput into a ResetMatchColour function that sits next to the search. That way the plug-in no longer knows how a match is uncoloured, and it no longer needs the editor-access include.

I considered a different route: passing the plug-in through but depending only on a narrower interface. That is more machinery for two values. Passing a reference to the plug-in's own member keeps the record alive between runs, which is the one thing that matters here. The strings list gets the same treatment. RunProcList takes the CFileTypes pointer and an int reference to the chosen line. ShowProcListMenu and MoveEditor write through that reference, and RunProcList returns its value.

The edge cases should keep their current behaviour. A null dialog still returns -1. The old match is still uncoloured before the new scan. A run with no match, or an empty one, leaves the record cleared. ResetMatchColour does nothing unless Line is 0 or more, and when it acts it redraws before uncolouring, in the same order as before. ResetMatchColour does not clear the record, just as OnEditorInput did not. A null FileTypes still gives empty settings.

Several other files need to follow. The plug-in header probably moves to plugin/, and it includes search_command.h for the struct. editor_access.h moves to frame/, and every includer has to be updated, including the scripted host and the settings code. Whatever builds the sources probably needs a look. Tests should check four things. After a successful search the record holds the line, start and length, and the text is coloured. A failed or empty search leaves Line at -1 after uncolouring the previous match. An editor event after a match redraws and uncolours that exact stretch, and it does nothing when there is no match. Finally, the strings list still preselects from, and updates, the chosen line between runs.